When KTV Tune is linked to a box whose settings it has never read, the first edit silently overwrites that box. The user should be asked first whether to read the box or send the change. The test fixtures must be able to script and record that question.

The file I'm changing holds the test support: RecordingUi and CoreFixture. Today RecordingUi records messages, status text, busy flags and sleeps. It has no way to answer a question, because it does not yet define UserInterface's Ask. Once the link state and its first-edit question live in the global Link(), every test that edits against a box linked by LinkMade() can hit that question. So the recording UI has to log it and return a scripted answer. It logs a Question event and stores the question followed by its choices in questions. It then runs an optional whileAsking hook, so a test can try an edit while the question is still open. Finally it pops the front of answers, or returns -1 (closed) when none are left. Clear() also has to empty questions.

Because Link() is a process-wide static, CoreFixture::SetUp resets it to a fresh BoxLink, alongside the HidPro reset. Otherwise one test's asked-or-answered state would leak into the next. Tests should check three things: an unread linked box asks once, "send change" stops further asks, and a closed question drops the edit and reads from the box.